When a bound combo box's list lacks the code stored in its field, the form shows no item. Saving the record then writes NULL into that field, even though the user never touched the combo. This silently wipes valid data. A combo the user left alone should keep its field exactly as it was stored.

Today load() sets each combo's index from findData on the field's value. When the code is missing from the list, the index becomes -1; an editable combo also has its edit text set first. store() then reads every combo the same way: currentData() when the index is 0 or more, else an invalid QVariant. So a missing code is read back as NULL. The comment that follows in store() promises that only a value the user changed is written, but a combo stuck at -1 looks changed, because its data differs from the field. Comparing currentData() with the field does not help here, since the field's code cannot be shown at all.

I will record, per binding, the index and text the combo has right after load(). This means load() has to iterate mutably. store() then skips a combo whose index and text still match those. Checking the text as well catches an editable combo where the user typed over the edit text while the index stayed put. The default index of -2 stands for "never loaded", so such a combo is never skipped by mistake. The header comment for store() needs the same note. A test should check that a field whose code is missing from the list survives store() unchanged, and that picking an item still writes its data.